When an operator asks to eject a device while its run is still going, the port misreports what is happening. A Yes on the eject question marks the port as ejecting, and Eject on the user page marks it as gone at once. Meanwhile the device keeps running, and some steps, such as a low format, drop the eject request entirely. The operator never sees how the run ended, and the device may never leave. The port should instead say the device will leave when its run ends, then show that end, and only then let the device go.

Today there are three ways to ask for an eject, and they do not agree. btnRightClick, after a Yes, always sets UI_EJECTING and sends UI_SIG_EJECT. PageUserTool::OnClickedEject has its own logic: for UI_PRODUCING it sets UI_UNPLUGGED and sends the request, for clickable or ejecting states it sets UI_EJECTING, and otherwise it does nothing. onUserAction with ACTION_EJECT follows the state table's next state and request. None of them considers that a run is in progress. The port therefore claims the device is leaving, or already gone, while the engine is still building. When the run ends, its result overwrites a state the operator no longer trusts. If the current step ignored the eject, nothing asks for it again.

My plan is one MavikDevice::eject() used by all three ways. The user page will just call onUserAction(ACTION_EJECT), and onUserAction will hand off to eject() whenever the step's request is UI_SIG_EJECT. Inside eject(), a busy port in UI_PRODUCING or UI_STOPPED moves to a new UI_EJECT_AFTER_RUN state. The stopped case covers Eject Disk, which is a stop followed by an eject. The port writes a line saying the device will be ejected when its run ends, then sends the request. Any other state keeps today's behaviour: UI_EJECTING is set before sending, because the device may report it has left before the send returns. I prefer this to patching each caller, because the page's separate copy of the logic is exactly how the ways drifted apart.

While a port is waiting, onProgress must keep moving the bar but restore that line, or the progress text would hide the promise. When the run ends, by build OK, a failure status, or a cancel, the port should stay in UI_EJECT_AFTER_RUN rather than go to the normal next state. It should show the end's line as usual and then send UI_SIG_EJECT again, since a step that let the first request go needs a second one. I'll give the three end handlers a small shared helper that keeps the state and reports whether an eject is pending, plus one that resends it. Finally, onPlugOff must take the port back to UI_UNPLUGGED with an empty line.

Several edge cases matter. After a cancel the port stays busy, as a cancelled run does today. After build OK or a failure it is not busy. The status line uses the device's name, which in a test with no library name comes out as 'NULL'. The state table needs the row for state 3 with action 4 corrected to a next state of 5, and the table test's loop should run up to UI_EJECT_AFTER_RUN instead of a literal 8, so that the new state is covered.

Other tests have to follow. The user-page test that expected an immediate UI_UNPLUGGED, for a port forced into UI_PRODUCING with no run started, should now accept UI_EJECTING or UI_UNPLUGGED. That is because such a port is not busy and takes the ordinary path.

The new bridge test should cross the three ways with the three ends. After the ask, it should check the state, the note, and the exact requests sent: only UI_SIG_EJECT for the question and the user page, and UI_SIG_CANCEL then UI_SIG_EJECT for Eject Disk. After the end, it should check that the state is held, that the line starts with the end's text, that busy is true only after a cancel, and that exactly one eject is resent. After the plug-off, it should check that the port is unplugged with a blank line. An operator-level test on a real low format would also confirm the whole flow end to end.